Every export writer (the feature table, MetaboAnalyst, and the writer that emits SML molecule rows followed by per-adduct feature rows) repeats the same loop over result groups. Each one sets up sample columns, points row pointers at the group's records, computes the group's quantities and summarises it. The copies have already drifted: the feature table summarises with the retention-time correction and the other two do not. Adding a format means copying the loop again. The writers should share one way of stepping through groups, and every format's output should stay the same.

Today this writer builds its own Sample_Columns from the samples and pulls each Result_Group from job.groups_of_rows. It calls Point_At to fill a Group_Rows and Quantities to fill one values vector for the SML row. It then calls Summarize(rows) without the correction. Inside the adduct loop it reuses that same values vector for the per-adduct feature quantities. The reuse works only because the SML cells and the Mean_And_Cv stats are written before the adduct loop overwrites the vector. The other writers repeat the same setup, so the loop belongs in one place that every format steps through.

The shared pass would hand each writer an Export_Group carrying align_id, the sorted rows, the summary, the whole-group values and the count of samples present. The writer only appends cells. I prefer this to a callback-style "for each group" helper, because a plain Next()/group() step lets each writer keep its own locals and early-continue logic. Point_At then has no callers left and can go from the shared helpers.

In this writer the SML row and the study-variable stats should read g.values. The local values vector stays, but now it holds only a single feature's quantities. The adduct loop calls Quantities on g.rows with feature_quantity and pass.columns(), filtered by Adduct_Annotation, and it walks g.rows for mzs and rt bounds. g.rows must already be in Summarize's sorted order, as the old rows were after the call, so the feature rows keep their order.

Two things need a look before I trust the output to be unchanged. This writer takes its own quantity, which can be kCompound, while the pass probably computes values from job.options.quantity, so the two have to agree. The pass also has to decide whether it summarises with job.correction. The feature table used it and this writer did not, so the SML mass and rt must not shift by accident. Tests should compare each format's output against known files. They should also check that a group with several adducts still gets one feature row per adduct, holding only that adduct's samples.